The start-up file of Orvelta includes its headers by paths relative to the source root, such as "db/database.h" and "ui/screenregistry.h". The database and UI services now sit under a platform area. The includes should match the reorganised source tree so the application keeps building.

The start-up code creates the main window and the screens in their order, then runs until the window closes. It pulls in headers with short paths like "core/session.h", "db/database.h" and "ui/qtmessageservice.h". These only resolve if the include search path points at the source directory. Now db and ui move under a platform folder, so the old "db/..." and "ui/..." paths would break. I am writing every project include from the repository root with a "src/" prefix. That way the path tells me where each header lives, and the admission, core and onlineprotocol headers, which stay where they are, use the same style as the moved ones.

The Qt includes do not change. This touches only includes and no logic. The build configuration probably needs the repository root on its include path, and other files that include db or ui headers will need the same update. I should check that. The test here is simply that the application compiles and starts, with all screens registered as before.